The codebase has two separate answers to "does this path lie inside that folder?". File operations (copy, move, the copy-new folder recursion check, and the zip writer's relative-path base) use one helper. Session path mapping uses another, plus its own symlink-resolving canonicaliser. The two can drift apart and disagree on edge cases. I want one shared containment check used everywhere, with the same behaviour in every caller. Copy and move must still refuse to put a folder into itself, and session-root checks must still reject paths outside home and alias targets.

Right now the file operations code has a `PathIsInside` that runs both paths through `fs::absolute` and `lexically_normal` and compares them part by part without touching the disk. The path-mapping code has its own `PathIsWithin`, which is a string prefix test: root "/" matches any absolute path, and otherwise the next character must be '/' or the end of the string. It also has `CanonicalLocalPath`, which walks the parts with `lstat`, resolves links through `realpath`, gives up after more than 40 links, and returns nullopt for dangling links. `IsInsideSessionRoots` canonicalises the path and each root and then calls `PathIsWithin`. So there are two definitions of containment for one question.

I plan to move the canonicaliser and the component check into one shared platform header. Path mapping will use a single call that canonicalises both sides and tests containment. The file operations code will drop `PathIsInside` and `Components` and call `PathIsWithin` directly. I'm not keeping the lexical component version, because it never resolves links, and the session checks need links resolved. Copy, move and copy-new already pass `fs::weakly_canonical` output, so a prefix comparison on canonical strings fits them.

The zip writer passes the raw `path` and `job.RootFolder`, which are not canonicalised. It still needs a look: a trailing slash on the root, or a "." or ".." part, could now change the answer compared with the old normalising helper. The same goes for whether `weakly_canonical` keeps a trailing separator on a folder. A test should pin these cases. Equal paths count as inside. "/ab" is not inside "/a". Root "/" contains every absolute path. A directory copied or moved into its own subfolder fails with the existing "into itself" message. A session path reached through a symlink pointing outside home is rejected, and so are dangling links.